Several forms each carry their own private copy of the same "is this table in Edit or Insert state" check. The member maintenance form, the board maintenance form, the billing price and contribution forms, and the edit session each define it, under slightly different names. The datastore's integer conversion helper also has a name that doesn't match the rest of its family. I want one shared way to ask a table whether it has a pending change, and consistent conversion helper names. Forms should stop re-deriving table state themselves, so the rule lives in one place and cannot drift between modules.

In this file an anonymous-namespace function `isPending(const ds::Table&)` returns true when `t.state()` is `TableState::Edit` or `TableState::Insert`. Every place that needs to know whether a buffer holds an unsaved change goes through it: `editPerson`, `positionMember`, `editMember`, `positionPartnership`, `validateAll`, `ok`, `setField`, `setFlag`, `leaveField`, `leave` and `removePartner`. The file also pulls `ds::integerOf` into scope to turn query cells into integers in `functions`, `award`, `children`, `removeChild` and `changeGarden`.

The problem is that the same two-state test is written out again elsewhere. The billing forms have `pending`, the board form has `isPending`, and `EditSession` in frame has its own `pending`. All of them reach into `state()` and compare against the same enum values. If the meaning of "pending" ever changes, for example through a new table state, every copy has to be found and fixed by hand. The question is really about the table, so the table should answer it.

One option is to keep a free function and move it into a shared frame header that every module includes. That would still leave the rule outside `ds::Table`, and datastore code couldn't use it without depending on frame. I'll put `isPending()` on the table itself instead. It is a const query beside `state()`, and each call site reads as `m_member->isPending()` or `t->isPending()`. The local helper here goes away, and the `using ds::TableState` stays, because `positionMember`, `positionPartnership` and `leave` still compare directly against `TableState::Insert`. Those places really do care about insert specifically, not just any pending state.

The member has to mean exactly what the old helpers meant: true for Edit and Insert, false for browse and any other state. The subtle call sites depend on that. `editPerson` returns true early when a person is already pending, and `leaveField` only writes the normalised text back when `editing()` and the table is pending. `leave` cancels a pending membership before locating and removing it. `EditSession::commit` and `cancelBuffers` keep their `isOpen()` guard in front of the new call, so closed tables are still skipped there. I still need to check how the member behaves on a closed table, in case someone calls it without that guard. `shownPrice` in billing also checks `isOpen()` first.

Alongside this, `integerOf` becomes `intOf`. Every use in this file switches over, including the `FunctionRow` and `ChildRow` builders and the `personName` lookup in `changeGarden`. Billing now includes `datastore/value_convert.h` and uses `ds::textOf` in place of the hand-written `std::get`/`holds_alternative` on status rows. That is probably where these helpers live, but I should confirm it before relying on it. Any other callers of the old name in modules I haven't touched yet must be updated too, or the build breaks. I'll search for `integerOf` across the project. I also need to make sure `textOf` on the `Kennzeichen` column behaves like the old `std::get<std::string>`, which would throw on a non-string value, rather than quietly returning something else.

A test on `ds::Table` should pin `isPending()` to true after `edit()` and after `insert()`, and false after `post()`, after `cancel()`, and when only browsing. A test around `intOf` should confirm it converts integer cells and handles a null cell the same way the old name did. The existing form tests for save, cancel and field normalisation should pass unchanged, since the condition they exercise is meant to stay the same.